The decoder's run state shows up as a bare number everywhere: tests check that a state equals 0, 1, 2 or 3 and set it to 3 to begin decoding, and the fuzz harness and benchmarks do the same. A reader has to remember which number means stopped, awaiting trace, idle or testing, and status output has no readable name for a state. I want the states to have names in code and a readable label for status lines, while keeping the numbers the host already relies on. I also want the test, fuzz and benchmark port stubs to stop each re-implementing the whole host-port interface.

Today the decoder tests compare GetState() against literals. A new decoder is checked against 2, Connect is expected to leave 1, StopTest and StopDecoding 0, and StartTest, RestartTest and Reconnect 3. The table-driven stop/restart case stores those same integers as expected values, and several tests call SetState(3) or SetState(1) to set things up. Nothing in a test says that 3 means testing. If the numbering ever drifted, the tests would still pass as long as the decoder drifted with them, yet the host, which knows the states only by number, would break.

So I want a named run-state type with stopped, awaiting trace, idle and testing. Every literal in the tests, the fuzz harness and the benchmarks moves to those names. I am keeping it an unscoped enum rather than an enum class. The host exchanges plain integers, the existing SetState/GetState signatures can stay as they are, and a test needs to compare a state with an int directly. For status lines I want a function that turns a raw byte into a name. It takes a uint8_t rather than the enum because the value comes from the host and may be anything. Values outside 0 to 3 should give a fixed "state ?" rather than read past a table.

The new test has to pin down both sides together. For each state it checks that the enumerator equals 0, 1, 2 or 3 and that the name is "stopped", "awaiting trace", "idle" or "testing". It also checks that 4, 200 and 255 all give "state ?": the first value past the end, a value in the middle, and the top of the byte range. The existing tests keep their behaviour and only read better.

The second cleanup concerns the port stubs. TimedPort in the 50 ms trace-on test overrides all eleven THostPort methods, and eight of them do nothing, just to record write times. The fuzz harness has its own ClockPort that only exposes a settable clock, and the benchmark has another ClockPort that advances by 1e-9 day per reading. I want one do-nothing port in the test support code: IsOpen returns true, every other method does nothing, and GetTimeStamp returns a public TimeStamp field. Then TimedPort only overrides WriteData. The fuzz harness sets TimeStamp to 46000.5 and advances it directly. The benchmark's ClockPort seeds TimeStamp at 46000.0 and overrides GetTimeStamp to increment it. I prefer a small base class to a configurable mock, because each user needs just one or two overrides.

The edge case is behaviour parity. The shared port must report open, as the old stubs did, otherwise Connect would go down the open-the-port branch and the timing test would see extra calls. Its default timestamp also matters only where nobody sets it, which I should check. Alongside this, the literal 86400 in the fuzz gates and the benchmark's interpolation step should become the shared seconds-per-day constant so the conversions read the same everywhere. The throwing port in the exception tests probably shrinks the same way, into a function that picks what to throw, used through the existing recording port. I still need to look at how that port exposes its failing-write hook.

Finally, the fuzz harness comment about flags bit 0 mentions SetState(3), so it has to name the testing state as well, and the fuzz and benchmark files need the support header included.